Three command-line parsers each keep their own identical private helper that reads an option value as a whole, finite number. The copies can drift apart, so a value accepted by one tool could be refused by another. One shared definition next to the other common option helpers is wanted, so every tool reads numbers the same way.

This file's anonymous namespace holds a `number` helper. It runs `strtod` on the text and accepts the value only if something was consumed, the end lands on the terminating NUL, and the result is finite. The `num` lambda in `parseSurveyArgs` uses it, and so does the `--gyro-bias` loop over `cli::splitList` parts. Two other parsers carry the same body. One of them also calls it from `triple` and for the angle and time options. I am moving the single definition into the shared cli header as an inline function, beside `splitList` and `helpOrRefusal`, and adding `<cmath>` and `<cstdlib>` there. Each caller then uses `cli::number`.

Leaving behind an unqualified local wrapper would keep a name that could shadow the shared one, so I qualify every call instead. That leaves this file's anonymous namespace empty. Removing it is a separate cleanup. The acceptance rules do not change: empty text, trailing junk, "inf" and "nan" are still refused. A test should pin that "1.5" passes, while "1.5x", "" and "nan" are refused, and that `--gyro-bias` with three values passes but two does not.